The "题量" and "未做" captions on the unit tiles are drawn at 11 pixels, which is too small to read beside the program's counts. Make them larger, at least 12 pixels, and keep them right-aligned and vertically centred where they sit now.

In unitTile the two captions are drawn with fittedText in a sans font at size 11, each in a 26×11 box. The first box starts at x 48 and the second at x 102, both at y 44, just below the dotted rule at y 40.5. They are muted in colour, right-aligned and vertically centred. Next to the count figures they are too small to read. I want 12 as the least size, and I'll put a comment there so nobody shrinks them again.

I could simply change the size to 12. But an 11-pixel-tall box would then be too short, and fittedText would probably squeeze the text back down. So I'll also make each box 28 wide and 13 tall, and move it 2 pixels left and 1 pixel up. That keeps the right edges at 74 and 128, where they are now, so the right alignment against the counts stays put. The box then sits a little closer to the rule, so I still need to check that it doesn't hit the dotted line or the count text. The expected result is that each caption draws at 12 pixels without being shrunk.